The file-type judge keeps all of its scan state in static members shared by the whole process. That state covers the read context, the transport-stream range flags and list, the callbacks, and the sector counters. Two scans cannot run side by side. Tests have to reset that state by hand in SetUp and TearDown, and they still leak it into one another when a reset is missed. Each scan should own its state, and the recognisers and estimators should read and write only the state they are handed. Independent scans and tests would then no longer interfere.

Today CFileTypeJudge holds its state as statics. These include m_pDiskReader, m_bIsNeedCheckTsFileRange, m_bIsMtsFileHead, m_tsFileRangeVec, m_u64ScanSectorCount, m_u64SectorTotalCount and m_ErrorCode, plus whatever SetReadContext and InitCallBack store. The implementation file also keeps a file-scope read buffer, g_readBuf, and a file-scope CDiskSectorReader, g_diskAdapter. It needs UnbindDiskReader so that no pointer to a borrowed CDiskReader outlives a call. Because of this, the corpus test has to call J::ClearTsFileRanges before its streaming pass, and the estimator fixture resets five globals in SetUp and three in TearDown. Every test therefore depends on global cleanup being complete.

I'll move that state into a carving::CarveScan object. The recognisers, estimators, GetDataBufType, GetDataBufTypeByFullWalk, GetOffice2003Type and ParseFileBuf will all take the scan as their first argument. SetReadContext and InitCallBack become members of the scan. The buffer and the disk adapter probably move into the scan as well, so the global unbinding dance goes away.

I'm not adding a thread-local or a reset-all helper. Either would keep the hidden coupling and still make tests depend on ordering. Passing the scan explicitly makes each dependency visible at the call site, and a fresh scan has clean ts ranges by construction. ESTIMATE_FUNC and RECOGNISE_FUNC change signature with this. The first-byte dispatch table in kLeadBytes compares function pointers, so it has to keep working with the new type. I'm also reworking its lookup into a three-way LeadOf that returns refused, listed or any.

For this corpus test, one scan is declared at the top. It gets the read context and the ts flags per row, and is passed to both typing paths and to the shortest-length checks. The explicit ClearTsFileRanges before the streaming loop is dropped. I should check how the streaming pass builds its own state: it probably creates or receives a scan inside the engine or reader path rather than relying on the one declared here. IsFileTypeMatching keeps its current arguments for now. Tests should show that the ts range is recorded on the scan that was passed in. They should also show that a default scan starts with no ranges, and that results match the old behaviour row for row.